Several pages each build their own borderless, self-coloured, aligned panels with identical copied code, and the shared helper header only covers buttons and gradients. The page look should live in one shared place, so panels built by different pages cannot drift apart.

Today this page has its own MakePanel. It creates a TZYQPanel, sets the object name, turns the border off, sets CPageColor as the background, stops it from using the parent colour and aligns it. The exception-info page, the status bar and the main form each carry the same body. The main form's copy is even a template over the panel class. The shared private header, PageButtons, already holds MakeGradient and NewChoiceButton. So the natural step is to widen it into a general "page looks" module and rename it PageLooks, since it is no longer only about buttons. Then I add a MakePanel there that takes the colour as a parameter.

Here I keep the local three-argument MakePanel as a thin wrapper that passes CPageColor. That way the call sites stay unchanged and the page colour is still decided locally. The status bar does the same with CBarColor. The main form's template parameter probably needs a look, in case any caller builds a panel subclass. Every include and using of PageButtons must move to the new name. A test should confirm the panels still come out borderless, in the page colour, not inheriting the parent colour, and aligned as before.